Three things in the main window's wiring are broken. Moving a DVB-S2 loop coefficient bar in the debug panel does nothing to the receive side. A cold-start lock never shows the warm marker in the receive controls. When the stream data stops, the service name, provider and codec read-outs keep showing stale values, while the player's read-outs are already blanked.

In wireReceivePath, the debug panel's s2LoopsRead already goes to the receive settings, but nothing carries the operator's own bar moves back. DebugPanel now emits s2LoopBarMoved with the modulation index, the beta flag and the mantissa and exponent positions. I connect it straight to ReceivePanel::S2LoopBarMoved, with receive_ as context, so the receive panel writes the register. The read-backs set the bars under a QSignalBlocker, so a read-back does not echo into a write. I also connect ReceiveMeasurement's coldWarmShown to ReceivePanel::ShowControlValues, so the warm marker appears after a cold-start lock. Whether coldWarmShown fires only on that lock, and how ShowControlValues shows the marker, still needs a look.

In wireStream, playerReadoutsCleared only reaches ScannerPlayer::ClearReadouts. The codec, programme-name and provider labels belong to ServiceNaming. I add a second connection from the same signal to ServiceNaming::ClearStreamReadouts rather than making the player reach into the naming object. The test ticks with more than 7 bytes (lamp stays on, labels untouched), then with 7 bytes. It then checks that the lamp goes out, that every listed label reads its dashed placeholder, and that Photo is disabled.